The CPF/CNPJ formatter hard-codes its layout as two long chains of offsets and lengths, one for CNPJ and one for CPF. These are hard to read and easy to get wrong when edited. I want each layout written once, in a form that looks like the formatted number. The output must stay exactly the same for every input length, and the function must stay cheap, because every row of a list goes through it.

Right now `FormatarCNPJCPF` returns empty for empty input. A 14-character text gets the CNPJ layout and anything else gets the CPF layout, built by appending `QStringView::mid` slices with separators in between. You can only check the positions (0,2 / 2,3 / 5,3 / 8,4 / 12,2 and 0,3 / 3,3 / 6,3 / 9,2) by doing the arithmetic by hand. Because `mid` clamps, there are two odd cases. A shorter text still gets every separator: "12345" becomes "123.45.-". A longer, non-14 text loses everything past the CPF positions. I'll keep both of these behaviours and write them down in a comment.

I'll describe each layout as a template string such as "000.000.000-00". I'll walk through it, copying the next input character wherever the template has '0' and copying the template's own character everywhere else. Once the input runs out, the remaining '0's are skipped but the separators are still written. I'll allocate the template's size uninitialized and truncate to the count actually written, so each row still costs one allocation. This matches the table-driven style going into `mascaraQt`. A test should pin down 11 and 14 digits, a short input, a long non-14 input, and empty input.